CFile has no way to open a file only if it does not already exist. The destination-file code works around this by calling CreateFileW directly and patching the CFile's internals. Callers need an exclusive-create open mode that fails on an existing file, reports the OS error, and leaves that file untouched.

Today CFile::MapOpenFlags picks only among OPEN_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS, depending on modeCreate and modeNoTruncate. So OpenDestinationFile's fast path relies on a local CreateNew helper. That helper calls MapOpenFlags for the access, share mode and attributes, issues its own CreateFileW with CREATE_NEW, and then sets m_hFile, m_bCloseOnDelete and the file path by hand. That duplicates what Open does and couples this caller to CFile internals. I'd rather add a modeCreateNew flag and have MapOpenFlags map it to CREATE_NEW ahead of the other checks. Then exclusive creation goes through the normal Open path, with its error reporting, and the helper goes away.

Because modeCreateNew is checked first, it has to win even when modeCreate is also set. Otherwise a caller combining the two would get CREATE_ALWAYS and silently truncate the file. The test should create a file and write "abc". It then reopens the same path with modeWrite, modeCreate and modeCreateNew together. It should expect Open to return false, the CFileException's m_lOsError to equal ERROR_FILE_EXISTS, and the file contents to still read "abc".